When the accounts are edited or reordered in the store while a run is under way, the mail list's rows can show the wrong colours. Clicking a row also shows the wrong account name in the tooltip. Until an account's next session binds it again, its rows should keep showing the colours and name of the account they were listed for. Rows of an account whose last check failed should not toggle a mark when clicked.

Today FillMailList reads each account's colours from the settings store through loadadata and passes them to MailListModel::showRows as a separate QVector<RowColours>, indexed by account number - 1. The model keeps that vector in m_colours and bounds-checks against its size. The click handler reads the account's name straight from settings with readSetting. Both are read whenever the list is filled or clicked, not when the rows were bound. So after a swap in the options editor, account 1's rows pick up account 2's colours and name. The model already holds the table and reads marks, bold and the clip from it, so the colours belong there too. I'll read them from the account's look in the table, with check(a).look.textColour and backColour through colourFromBgr, and guard with m_table and hasAccount. That lets me drop RowColours, m_colours and the extra parameter.

Callers and the tests of showRows need updating. The table needs a setLook that redraws the account's rows when the look changes. The click handler should also skip toggling junkMark when the account isn't actionable, and take the tooltip name from the table. A form test should swap the two accounts in the store mid-run, refill, and check that each row's colours, tooltip and marking follow its bound account.